When a goods import sends its first rows and the server never answers, 取消 in the import's progress dialog does nothing until an answer comes, which may be never. When the wait finally ends, the clerk is told the server failed rather than that the import was stopped. I want 取消 to stop an import promptly even while it is waiting on the server. The dialog should show that it is stopping. The clerk should then calmly hear that nothing was imported. Nothing may be written, and the same file must import in full once the network is back.

Today `import_csv` creates its own `dlg::Progress` through `row_progress` the first time `import_file` reports rows, and each report calls `advance`. 取消 is therefore only noticed at a report. While an insert is sitting on a silent server, no report arrives, so pressing 取消 probably has no effect until the query returns. When the query does fail, `import_file` ends with `ImportResult::Failed` and an error text. The clerk then hears a server failure, although they were the one who stopped the import.

The rest of the app already has a way to wait on the server inside one busy dialog that can be cancelled; that is what `core/server_wait.h` offers. So the import should report its rows through `sql::action::report_rows` and hand it a factory for the row dialog. That makes the row count and the server wait one dialog whose 取消 works in both places, and I avoid putting a second cancel mechanism beside the import's own. The factory returns no dialog when `total <= kProgressRows`, so small imports stay without a row dialog. In `import_file` I turn a `Failed` result into `Cancelled`, with the error cleared, when `sql::last_error_kind()` is `Cancelled`. The caller then treats it the same as a stop at a report. To make that check cover every exit, I drop the early return after `choices.load` fails. Both branches fall through to the check, and a load failure stays `Failed` unless the last error really was a cancel. Failures of any other kind keep their message as before.

The test support also needs an update. The fake progress window only answered `advance`, but the busy wait will probably poll it between reports. It needs a `going()` that reports whether 取消 is pressed, using the same `cancelAtRows` rule applied to the last count it saw.

The test should import 3,000 goods through the proxy, with the answer to `insert into food_info` lost. It presses 取消 once rows have gone unanswered, with the network silent from then on. It then checks that `import_csv` returns false within `kWithin` of the press and that the fault still lasted. It also checks that there was exactly one progress dialog, titled 导入, and that it was told it is stopping. There should be one Information message reading "导入已取消，未导入任何记录！", and the `food_info` count should be unchanged. Finally, importing the same file again succeeds with "导入成功！" and adds exactly 3,000 rows. That last check proves the stopped import left no partial rows behind that would make the retry fail.